Printed rich-text pages don't break where the paged exports break. The printer's resolution currently decides the text rectangle and layout, so a printout can hold different lines per page than the exported document. Printing should paginate exactly like the exports, whatever the printer's DPI.

Today TextRectTwips takes a dpi, which is the canvas's device resolution, meaning the printer's. It turns the layout's inch margins and full rect into pixels at that dpi and passes them to RichTextRectTwips unrounded. The exports work in whole screen pixels: the engine's text area is each margin edge rounded at the screen PPI. So at printer DPI the twips rectangle differs slightly from the export's, and lines can spill across a page break differently. I'll drop the dpi parameter. TextRectTwips will go through Plain().TextAreaPx(screenPPI()), which rounds each edge the same way PagedTextArea does now that both share TextAreaOn, and convert at that ppi. That is better than just rounding at printer DPI, because rounding at a different resolution still moves the edges.

The printing side must match. It scales the painter by the printer's logical DPI over screenPPI and gives PainterCanvas the screen ppi, so drawing happens in engine pixels. A test should check that TextRectTwips equals the export's text area converted to twips, for several printer resolutions and for landscape layouts.